Exporting a grid to a delimited file or to an HTML table can appear frozen at the very end on a slow disk. While the last piece is still being written, progress is not reported and a stop asked for is not heard. The export should keep reporting progress while it waits and let the user stop it.

In both ExportToDelimitedFile and ExportToFile, handOn passes each piece to the AsideWriter and calls `progress` while it waits for the writer to take it. So a slow disk keeps the caller's turns coming while pieces are handed over. After the last hand, though, the code calls a plain `writer.finish()`. That blocks on the condition variable until the writing thread is idle, with no callback, so nothing reports progress and nothing can ask to stop. I am giving AsideWriter::finish the same optional `whileWaiting` callback that hand takes. It returns false when asked to stop.

On the grid side I add a small finishWriting helper beside handOn. It calls finish with a callback that reports `progress(total, total)` and, like handOn, calls `stopped()` when the callback returns false. Passing `total` for both counts fits, because every row has been handed over and only the write is left. A null `progress` must still let finish run through to the end. Errors the writer thread throws still come out of finish. A test should check that a slow last piece keeps the turns coming, and that a stop during that wait makes finish return false.